The sources do not share one formatting style. Some files wrap lines early and others run long. A one-statement `if` sits on one line in some places and two in others. Access specifiers are indented differently from class to class. Every small edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent layout, produced by the project's formatter, so that reformatting any file again changes nothing. Behaviour must stay exactly as it is: no renamed identifiers, no reordered logic, and no changed strings or message texts.

In this file the layout follows a narrower width than the rest of the project is moving to. Several operator() overloads of SetControl and ReadControl break their parameter list after the grid or combo pointer. The QStringList built in SplitField is split after the equals sign. The InWindow call for a channel caption and the ShowMessage call in ShowRefusal are wrapped awkwardly. Short guards are always written over two lines: the index check in SetControl, the name match in FindCaption, the early returns in FieldCaption, and the duplicate check in ShowRefusal. Other files have the opposite problem. Some put whole function bodies on one line, and some have lines that run past any sensible limit.

The cause is that nothing enforces one configuration, so each file reflects whoever touched it last. I don't want to hand-tune files one at a time. I'd rather run the formatter over every source with one shared set of rules and accept whatever it produces. That means a wider column limit, so the SetControl and ReadControl signatures fit on one line. It means joining a short `if` and its body when there is no `else`, but leaving `if`/`else if` chains such as the column choice in FieldCaption on separate lines. Short function bodies get expanded rather than collapsed, which is why tiny helpers like Text and ParameterPath elsewhere become three lines. Access specifiers get a small indent, as in Form1's `public:` and `private:`.

The same rules pull in both directions, so this isn't only making lines longer. In this file, wrapped calls get joined. In others, lines that now exceed the limit get broken: the band loop in BuildCoolBar and the stored-port check in MDIForm_Load, and the LangText holding the unsaved-changes warning in MDIForm_QueryUnload. A hand-written "widen everything" edit would miss those cases and leave the tree still inconsistent.

The file here can't change on its own. Every file in the tree has to be run through the same settings at once, or the next edit elsewhere will reintroduce the churn this is meant to end. I also need to check anything the formatter treats specially. That includes the Q_OBJECT line before the access specifiers, aligned trailing comments like the member comments in Form1 (they shift by one column), and brace-initialised tables. The toolbar Button array, for example, gets packed into columns, which still reads fine. Lines containing Chinese text deserve a glance, because the formatter may measure them differently from how they display. The literals themselves must come through byte for byte.

Nothing about behaviour should move. FieldCaption still tests the same names in the same order. The fmValues loop still returns the caption of the matching Label1. ShowRefusal still removes duplicate names and cuts the list at kMostNamed before joining with "\r\n". The one trap is a joined `if` whose body sits under a `for`, as in the fmValues loop. The formatter keeps the `for` body as a single statement, so the scope does not change. A trailing comment after a joined early return, as in MNSave_Click, also stays attached to that return.

For checking, the build should still succeed and the existing tests should still pass unchanged. The real guard is mechanical. Running the formatter again over the tree should produce no further edits. Comparing the token streams before and after, with whitespace ignored, should show them identical, which rules out any accidental edit to logic or literals.